When the beaker holds a polyacid, a polybase or two solutes, the apparatus illustration gives no hint of what is in it. The user cannot tell which solutes and forms are present. The illustration should name each such solute beside the beaker, with its forms. A single monoprotic solute should leave the picture unchanged.

Today the apparatus scene header carries only the picture's flags and readings: burette visibility, pH, whether the tap is open and pouring. Nothing describes the solution, so the painter has nothing to draw a label from. The scene is one value that goes from the bench state to the painter. I would rather add a list of solutes to it, each a name plus its forms already joined into a string, than let the painter reach into the species catalogue itself. That keeps the painter free of chemistry lookups. It also keeps equality comparisons of scenes meaningful, so the new struct gets a defaulted operator==. The header needs string and vector includes for this.

The list stays empty for a single monoprotic solute. The painter should return early on an empty list, so the old picture is unchanged. When there is a second species, the list gets a second entry, and the painter spaces the entries at a fixed pitch so that two fit. Tests should check that the list is empty for a monoprotic case, holds one entry for a polyacid and two for a mixture, and that the forms come out comma-separated in catalogue order.